When I start the editor with --config_file_path pointing at an installation's config.json and press RUN!, the game is started without that option. It then looks for config.json in its default place, so it either stops at once with "Config.json not found!" or plays on the data and settings of a different installation. RUN! should start the game on the same config.json the editor was given, passed through exactly as written. When the editor was started without the option, the game's command line should stay as it is now.

Today RunLevelInGame takes only the document and the editor's folder. It saves the level as the user level run-level.tmp, and if the game program beside the editor can run, it builds the argument vector from the program, "--custom_level" and the saved level's path. It logs a fixed-format line naming those two paths, hands the vector to RunAndWait and removes the file when the game ends. The editor already accepts --config_file_path: EditorMain copies it into CommandLineOptions.config_file_path before LoadConfig. Nothing carries it further, so the game falls back to its default config lookup and ends up on another installation or on none.

The obvious shortcut is to have RunLevelInGame read CommandLineOptions.config_file_path itself. I'd rather not. That would tie the RUN! code to a process-wide global, and the tests would have to set and restore it around each case. I'm adding a third parameter, the config file path, with "" meaning none was given. The value travels explicitly: EditorInit sets it on the EditorScreenSetup next to the folder, and the run button passes s_.setup.configFilePath through. That keeps RunLevelInGame a plain function of its inputs. It also keeps the setup struct as the single place that describes what the screen was started with.

The option is appended after the level, as two separate elements: "--config_file_path" and then the path, untouched. Because the game is started from an argument vector and never through a shell, a path with spaces, quotes, dollar signs, semicolons or backticks must reach the game as one argument and be interpreted as nothing. When the path is empty, nothing is appended, so the vector stays exactly three elements. The existing test that expects three arguments keeps passing with that expectation unchanged. The log line can no longer be a fixed format string. I'll build it from the vector instead, quoting the non-option arguments and leaving words that start with "--" bare, so the log shows exactly what was run.

The header comment has to say that the option is passed on and when. The comment at the config option in EditorMain should mention that RUN! now depends on it. Every existing test call needs the new argument. They pass "", which keeps their current expectations valid: the save-and-start test, the overwrite-per-run test, the no-runnable-game test and the unsaveable-level test. The file's opening comment gains the point that the config.json's name or location doesn't matter either.

The new test should pin down the whole argument vector the stub game receives, not just its length, across several cases. With no config file, the vector is the program, "--custom_level" and the level path. With an absolute path like a demo installation's config.json, and with a relative one, the option and the path follow the level exactly as given. A last case uses a path full of shell metacharacters. It has to arrive as a single argument, equal to the input, and the test should also check that no stray file named "pwned" appears in the editor's folder, which would mean something interpreted the text.

For each case I'll use a fresh TempDir, editor folder and StubGameRun, and assert that the game started before comparing arguments, so a failure to start reads clearly rather than as a mismatched vector. SCOPED_TRACE with the case name will show which case failed.